The Option window has no way to find a drive's read offset. Users have to look it up by hand before their rips can be corrected. They want a "Find read offset…" button in that window. It should search the disc in the drive against the AccurateRip database and report the result in a message, or say that nothing was found. A found offset should be stored as that drive's offset. When there are several drives the user should be able to pick one, or cancel. A disc image has no offset to store. Closing the window mid-search must stop the read and must not hang.

Today TFrmOption only builds its title, the five encoder lists in GroupBox3, and the close control. Its constructor takes just an owner, and nothing in the window touches drives or read offsets. The lists are laid out at 14 + i*34. That probably leaves no room for another row inside the fixed 212×211 window, so I am tightening the rows to a shared first row, step and height. The button then sits as a sixth row spanning the group.

The search reads a whole disc and queries a server, so it cannot run on the GUI thread. A helper object, TReadOffsetFinder, owned by the window runs it. Its OnReading callback retitles the button "Reading track N…". Its OnFinished callback hands the finding back to the window, which shows it and restores the label "Find read offset…". The constructor also takes an optional TOffsetSearch. Production uses the real AccurateRip search, and tests can swap in one that reads an image. On a test machine there is no CD drive, but the code path should still see a drive with a real identification string, so the stored offset can be checked by model name.

Choosing the drive is a small free function. With no drives it shows a message. With one it takes it directly. With several it asks through ui::Dialogs().Choose with each identification plus "Cancel", and any answer outside the drive range means no search. Going through the dialogs abstraction rather than a raw QMessageBox matters because it lets the tests record what was shown and script answers.

Edge cases come next. A disc image listed as a drive can be searched, but nothing is stored for it. The message should then say an image is read as it is and keeps no read offset, and no ini file should appear. A 404 from the database gives "not in the AccurateRip database" and stores nothing. When a search is found, the message joins the search report with a line naming the drive and the new offset in samples. The hardest case is closing the window mid-search. The finder must signal the search's stop control, and the window must not block waiting for the worker. The late answer has to be dropped rather than delivered to a destroyed window. That probably means a guarded posted event or a shared flag, which still needs a careful look in the finder.

The tests go in this file as a FindOffsetTest fixture. It builds a four-track image with music and noise tracks and computes AccurateRip entries shifted to a +667 pressing with confidence 8. It points the AccurateRip URL at the local CDDB test server and records dialogs. A scoped DriveListOf overrides the platform drive list and restores it on destruction.

The tests pin down the following. A real click on a single drive searches "/dev/sr7", shows one message with the exact text, saves 667 for the TSSTcorp model, restores the button label and keeps the window open. With two drives the choice offers both names and Cancel. Cancel reads nothing and leaves the button enabled. Picking the second entry searches only that drive and leaves the Plextor model at 0. An image goes through the real default search and writes no 90zo.ini. A 404 gives the not-found text and stores nothing. For closing, a search that spins until stopped shows that the button is disabled while reading. After close, the stop is observed and no dialog is ever shown.